When the file system cannot give the program an unnamed temporary file, a render that is killed leaves its hidden, named partial file behind in the output folder. Nothing ever cleans these up, so they pile up. Later renders into the same folder should remove such leftovers once they are clearly stale. They must not touch a file another run is still writing, or anyone else's hidden files. Separately, replacing an existing output with -f should keep that file's permissions, whichever kind of temporary file was used, instead of giving the new file different permissions.

The existing killed-render test checks that nothing is left behind when unnamed temporary files are available. That holds because such a file simply vanishes with the process. Where they are not available, the program probably falls back to a hidden named file next to the output, of the form ".long.wav.fcreplay-" followed by a suffix. A SIGKILL gives it no chance to remove that file. Replacement with -f probably also creates its temporary with a default mode and renames it over the target, so the target's original permissions are lost.

I do not want the cleanup to rely on the killed process, because that cannot work. Instead, each render sweeps its output folder for files that match the program's own naming: a leading dot, any output name, then ".fcreplay-". It deletes only those older than some age. The age check matters because another run may be writing such a file right now. The strict name match matters because other tools use similar hidden names, like ".notes.txt.ABCDEF", and those are not ours to delete even when they are old. The exact age limit is a choice for the program side. It must be comfortably below the two hours the test uses and well above the life of a fresh file. For the mode, the temporary file should take the existing target's permissions before the rename, on both the unnamed and the named path.

I need a way to force the named fallback in tests. That is an LD_PRELOAD shim, FCREPLAY_NO_UNNAMED_TEMPORARY, which makes unnamed temporary creation fail. It needs building and exposing to the test.

The test kills a long render after 700 ms and expects exactly one leftover with the expected prefix. It backdates that leftover by two hours and adds a fresh ".busy.wav.fcreplay-abc123" plus an old foreign hidden file. A short second render must then remove only the backdated leftover. After that, for both the unnamed and the named path, it restricts short.wav to owner read and write and replaces it with -f. It checks that the sound has the expected 2 × 8820 size and that the permissions are unchanged.